The additional-data form for accounts does not keep track of which account it is working on. A save or delete acts on whatever code sits in the CODIGO box, or on whatever row the form's recordset happens to hold. That row may be a leftover from opening the table, a row from before a clearing, or an account typed but never loaded. "Borrar" can therefore remove a row the user never brought up, and "Grabar" can write to, or check access against, the wrong account. The form should act only on the account it was opened for or that its user loaded. After a clearing, "Borrar" and "Grabar" should do nothing.

Today ActualizarDatos checks access with CuentaDelRegistro, which reads the text of the box bound to CODIGO. GuardaFila looks up TIPOVISTA from that same box. BorraFila deletes whatever row rsAdic is sitting on, provided it is open and not at BOF/EOF. AbreTabla opens "SELECT top 1 * FROM" the table, so the recordset starts positioned on some real row nobody asked for. The cause is that the account's identity lives in an editable box and a shared cursor, never in the form itself. A clearing or a retyped code changes what a save or delete means without the user loading anything.

I am giving the form its own record of the account, an account_extras::CuentaDeVentana member, with a public Cuenta() accessor. It is set when Form_Load takes gCuentaActual or when the user loads a code, and emptied on a clearing. ActualizarDatos returns silently when nothing is loaded. When the account is loaded but not writable, it keeps the existing "La cuenta es inexistente" notice. I could have kept CuentaDelRegistro and trimmed harder, but the box stays editable, so reading it at save time is exactly the fault. For deletion I am adding AbreFila, which reopens rsAdic updatable on the loaded account's row, instead of trusting the cursor. AbreTabla gets "WHERE 1 = 0" so the initial recordset carries the columns and no row. EscribeCampo now trims text before re-aligning it, so a value shown padded and then edited is stored as typed.

Edge cases include a clearing followed by "Borrar", a code typed but not loaded, and an account loaded for which no row exists yet. In the last case deletion should do nothing. The other callers that load or clear the form probably still need a look so they set or reset the account. Tests should pin down several things. Delete and save after a clearing touch no row. Delete removes only the loaded account's row. Editing the CODIGO box after loading does not redirect a save. An account outside the user's reach yields the notice and no write.